The CConfig class declaration does not match the project's formatting style. Its alignment and form-size enum packs all five enumerators onto one line, and the trailing comment on installationValid is misaligned with its neighbours. Bring these lines into line with the formatter's output so a formatting check passes and future diffs stay clean.

In CConfig, the unnamed std::uint8_t enum lists kAlignLeft, kAlignRight, kAlignTop, kAlignBottom and kSmallForm on a single line with a trailing comma. The formatter would expand that, because a trailing comma in a braced enum list forces one enumerator per line. The shorter std::uint32_t enum with kAutoLoadPlayer and kBackgroundImage has no trailing comma and fits on one line, so I leave it as it is. The "// not stored" comment after installationValid sits one column off from the "// the three built-ins by default" comment on resourceTypes, so I pull it back by one space to line the two up.

This is whitespace only. The enumerator values and types stay exactly the same, so no behaviour changes and no test is needed beyond confirming that the build is unchanged and that running the formatter over the file now leaves it untouched. Other files reformatted in the same pass need the same check.